The scanner benchmark only measures the first page of a fresh process as one figure, from the component's creation on. It never times the first and second scans of a new process on their own, and that is where slowness shows up after the helper starts. It also runs on glibc's default heap, but the program sets its heap up differently, so the figures do not match what users get. The benchmark should time Acquire -> PictureAcquired for the first and second scan of a fresh process against the same goal as steady scans, set the heap up the way the program does, and report every goal in the same form as the other benchmarks.

Today the child mode, `firstPageChild`, starts a timer, creates a `TestScanner` at 300 dpi, scans once and prints a single number: the time from creation to the first page. That number includes the helper start, sane_init, the device list and open. The parent, `firstPages`, runs five children, parses the output with `atof`, times scanimage's whole process alongside, and returns the two medians as a pair. The steady 300 and 600 dpi figures come from the Google Benchmark runs, compared with `1.2 x scanimage + 20 ms`. The summary is hand-written printf lines, each with its own "met"/"NOT met" text.

There are two gaps. First, a scan's own cost early in a process is hidden inside the whole-process figure. A slow first or second Acquire, for example from first-touch page faults on a new buffer, would not show, because helper start dominates. I want the child to time each scan separately and compare both against the per-scan goal, not the looser +100 ms one. Second, the comment at the top says no allocator settings are used and glibc's defaults apply. The program itself calls `platform::keepPageMemory` first thing in main(), so the benchmark measures a heap the program never runs with. I'll call `keepPageMemory()` first in this main(), matching the other benchmark mains, and rewrite the header comment to say so. In the child I'll also warm the first page's memory with `warmPageMemory(kFirstPageMemory)` before the timer starts, since the window does that while it waits. Otherwise the first scan would pay a cost that users do not see.

The child then measures three things. The first timer runs from just before the component's creation through the first scan, giving "whole" as before. A second timer brackets only the first `scanOnce`. It is then restarted for a second `scanOnce`. All three go out on one line. The exit code stays nonzero if either scan fails. On the parent side a three-value output no longer fits `atof`, so I'll use `sscanf` and require exactly three fields. A child that prints garbage then aborts the measurement instead of feeding zeros into the medians. The pair becomes a small `FirstPages` struct holding whole, firstScan, secondScan and scanimage. Every failure path returns a default struct, so all four fields are zero.

For reporting I'll switch to `limitGoal` and `ratioGoal` from `bench/goal.h`, which the other benchmark already includes, so every summary reads the same. For each dpi, the steady figure and (at 300 dpi) the first and second fresh scans share one limit, with a description naming scanimage's rounded milliseconds. I'm dropping the old `count()` guards that skipped a missing line. A missing measurement now goes to the goal function as 0, with a limit built from a scanimage of 0. That needs a look in `goal.h`: I have to check how it shows an unmeasured value, so a zero does not read as an easy pass. The same applies to the refresh gap, which used to print "could not be measured" when negative and now goes straight to `limitGoal`. The memory figure becomes a ratio in KiB against the page, with a limit of 2.

The fresh-process scan goal reuses the 300 dpi scanimage time from the steady benchmark. That is the right comparison, since both are one scanimage page at 300 dpi, measured in the same run.

For tests, the benchmark gives the goal lines. Correctness of repeated pages through the helper's kept buffer belongs in the scan tests: a smaller page after a larger one, and a three-pass colour page after grey, each with exactly its own pixels and zero row padding, and still one helper.